The docstrings for `Index.point_hits` and `Index.rect_hits` understate what the arguments can be. They describe only the forms that `Rect.collide_point` and `Rect.collide_rect` take, but the methods also accept any sequence or buffer of two or four numbers. Separately, `Index.__class_getitem__` shows only "See PEP 585" in `help()`, with no signature. The documentation should say what the methods really accept, and the subscript hook should have a useful signature and an explanation of what `Index[Enemy]` is for at run time.

Today the `point_hits` entry in `kIndexMethods` says `point` takes every form `Rect.collide_point` takes, with its errors, and is read once even when the index is empty. The `rect_hits` entry likewise points only to `Rect.collide_rect` and notes that `other` is read as it is now, including when it is a rect of the index. Both methods also take any sequence or buffer of two or four numbers, so a reader of `help()` would think a tuple or array outside those forms is refused. I am widening the wording and keeping the existing guarantees: the errors, the single read, and reading a member rect as it currently is. The `__class_getitem__` entry wraps `Py_GenericAlias` with METH_O | METH_CLASS and has no `$type, item, /` text signature, so introspection cannot show its parameters. I will add the signature and describe its actual purpose, which is `cast()` and annotations that get evaluated, as the existing comment about the stubs' generic class suggests.

This is documentation only, so the method table's functions and flags stay as they are. I should probably check that the stubs and any prose docs use the same wording about sequences and buffers, and that the claim holds for the conversion code. A test can check that `inspect.signature(Index.__class_getitem__)` parses, and that `point_hits` and `rect_hits` accept a list and a buffer such as an `array` of the right length.